Qt's file dialog presents our filters badly. Every entry in the file-type list repeats its patterns, as in "All image files (*.img, *.gz) (*.img *.gz)". "All files" hides any file whose name has no dot. The size and type columns are too narrow to show values like "128.00 MiB" or "Raw disk image" in full. The removable-drive list has a related fault: a label containing tabs, line breaks, terminal escapes or direction overrides can split or garble its entry. Users should see each filter once under its own name, every file under "All files", readable detail columns, and drive labels shown harmlessly while each entry still names its drive letter.

Today `RunQtDialog` builds a `QFileDialog`, fills it from the `TKivOpenDialog` and calls `exec()` in one function inside an anonymous namespace. A test therefore cannot look at the dialog before it blocks. I plan to split the setup into `SetUpQtFileDialog(QFileDialog&, const TKivOpenDialog&)`, which fills the dialog but does not run it. `RunQtDialog` then calls it and only runs the dialog and reads the result. A test can build a `TKivSaveDialog`, call the setup function and inspect Qt's own widgets, such as the `fileTypeCombo` combo, the `QFileSystemModel` and the `QTreeView` detail view.

The duplicated patterns come from two sources. Our descriptions already spell out their patterns, and Qt appends its own "(…)" when it displays a filter. I keep the patterns in the filter string, because Qt filters by them, and set `HideNameFilterDetails` so that only our description is displayed. The "All files" problem lies in `QtNameFilterOf`, which only turns ';' into a space. "*.*" therefore reaches Qt unchanged, and Qt matches it only against names that contain a dot, so a file called "card" disappears. I will rewrite it to go through the patterns one at a time. Each "*.*" becomes "*", and empty pieces such as the one between ";;" are dropped instead of leaving doubled spaces. The data-driven test pins the exact strings: "*.img;*.gz" gives "(*.img *.gz)", "*.*" gives "All files (*)", and "*.a;;*.*" gives "Odd (*.a *)".

The column widths are Qt defaults sized for short values. I will widen each detail section from font metrics against a worst case for that column: a long name, "1023.99 MiB", "ISO-9660 CD-ROM image", and a date formatted in the locale's short format. The dialog then grows to fit those columns plus room for the side bar and frames. When no `QTreeView` exists, as with the desktop's native dialog, nothing is changed.

The dialog test creates "card", "card.img" and "card.img.gz" in a temporary directory. It truncates "card.img" to 128 MiB so that its size reads as a realistic value, which needs `<unistd.h>`. For three filter indices it checks that the combo lists the four descriptions exactly once and selects the right one. It then checks that the model's rows match the expected names, waiting with `QTRY_` because the model fills in asynchronously. It also checks that each cell's text in the first three columns is narrower than its section, and that the viewport holds those columns plus at least half of the date column.

For drive labels, `FillRemovableDriveList` currently inserts the label as it is, so a tab or newline ends up inside the combo item text. I want one function, `PrintableText`, probably in the drive-list code, that keeps ordinary text, including accents such as "CAMÉRA", and escapes everything else. Tab, line feed and carriage return become "\t", "\n" and "\r". Other C0 controls, DEL and C1 characters become "\xNN", so a terminal escape shows as "\x1b". Line separators and bidirectional overrides become "\uNNNN", such as "\u2028" and "\u202e". Since the input is UTF-8, the C1 and Unicode cases have to be decoded rather than handled byte by byte.

Escaping the label must not stop the code from reading the drive letter back out of the item. The drive test therefore adds a fourth drive, G, with label "A\tB\nC" through `DRIVEWRIGHT_DRIVES`. It expects three entries, since the fixed drive D is still excluded, with the third reading "G: [1 MB] A\\tB\\nC". It also expects `DriveLetterOfItem` to return 'G' for that item. A separate table test covers `PrintableText` on its own.